Today the image decoding only understands PNG, JPEG and GIF. Any other image a server sends, such as a BMP, TIFF or icon, decodes to nothing, and the response serializer gives back no image. We want those other formats decoded into ordinary 8-bit RGB(A) bitmaps through gdk-pixbuf's loaders. Tests need a way to make a plain one-colour BMP at test time, just as they already make PNG, JPEG and GIF images with no binary fixtures.

Right now framesOfImageData switches on typeOfImageData. For an Unknown type it just breaks out of the switch, so nothing is set and the function returns an empty vector. I'm adding createWithOtherImageData, which goes through gdk-pixbuf, and routing the Unknown case to it. Then a single frame comes back whenever that decoder manages a bitmap. I'm not teaching typeOfImageData to recognise more formats. The loaders already sniff the bytes themselves, so falling back on Unknown is simpler than listing every type. The header comments need updating too: the decoding header should mention the fallback, and framesOfImageData should say it gives one frame for every type except GIF.

To test this without fixtures, the test images helper gets a bmp function. It writes a 24-bit uncompressed BMP: the 14-byte file header and 40-byte info header, all fields little-endian. Pixels go in BGR order, and each row is padded to a multiple of four bytes. Widths that are not multiples of four exercise that padding, so I'll use 5 and 6. The height is written as a positive number, so rows are bottom-up, but with one colour that doesn't matter. The decoding test should check that a 5×3 BMP comes back as 8-bit RGB with no alpha and the exact colour. The serializer test should check that a BMP is inflated from the general decode like the other images.